Line wrapping in the session dispatcher and the Python module glue is inconsistent. Some short statements are split across lines, while a longer `if` carries its body on the same line. The code should follow the project's column limit evenly, so that it reads uniformly and stops producing noisy formatting churn in later reviews. Behaviour must not change.

In `Session::dispatch_known`, the kind-check branch for a notification sent as a request wraps its `reply` call onto a second line, even though it fits within the wider limit. The request-sent-as-notification branch has the reverse problem: the `if` and its `return` sit on one line that runs past the limit. In `lifecycle_refusal`, the `refuse_by_state` lambda splits the `Uninitialized` check across two lines when one line is enough. The other translation unit has only the early breaks. `module_doc`, the `PyErr_NewExceptionWithDoc` assignment and the `guarded` template declaration are all broken early, as if for a narrower limit. The likely cause is that the formatter configuration and the checked-in code have drifted apart.

I am re-flowing these statements to the current limit rather than editing by hand or adding suppressions, so the formatter stays the single authority. The fix is purely a whitespace change. Arguments, return values, error codes and messages all stay identical. The existing `static_assert` on the length of `module_doc` still holds because the string is unchanged. No new test is needed. The existing dispatch and lifecycle tests passing unchanged is the check, and a formatter check in CI would keep this from drifting again.